The pause screen's layout type is a class that hides a dozen plain numbers (width, height, title position and size, column edges, row and key steps, help line, play-on button) behind one trivial getter each, every getter paired with a private field. The getters hold no logic, and they double the header and the noise at every call site in the drawing code, the web shell and the tests. The layout should become a plain aggregate whose computed values are read directly, with only its real computations (per-row positions, boxes, hit testing, whether keys show) left as functions.

Today TPauseLayout computes everything in its constructor and then exposes the results through accessors such as Width(), Height(), TitleY(), TitleSize(), OptionsX(), ColumnWidth(), HeadingY(), Row(), Step(), KeysX(), KeysHeadingY(), KeyStep(), HelpY() and PlayOn(). Each one only returns a private field with a trailing underscore. The functions that do real work are OptionY, OptionBox, Less, More, ValueCentreX, ShowsKeys and Hit. DrawPaused in THostScreens reads most of the plain ones, the shell's pause-point export and several tests read PlayOn(), and one test helper reads Height().

Nothing is wrong in behaviour. The cost is ceremony. Most numbers have a getter and a private field, and readers have to cross-check names like optX_ against OptionsX(). Since the layout is built once and used as a const value, there is no invariant for the privacy to protect. So I turn it into a struct whose members carry the public names directly: Width, Height, Options, Stacked, Left, Span, TitleY, TitleSize, OptionsX, ColumnWidth, HeadingY, Step, Row, KeysX, KeysHeadingY, KeyStep, HelpY and PlayOn. The constructor stays, and so do the real member functions. ShowsKeys keeps its rule, KeyStep * 0.8f >= 12, now reading the field.

The other option would be to keep the class and merely trim comments. That leaves the duplication in place. Making only some fields public would split the type into two styles. A full aggregate is simpler, and because every instance is declared const at the call sites I know of, the drawing code cannot write to it by accident.

One catch is the names. A member called Row sits next to the function names and the TPauseTap::Row field. Inside the class's own definition file, the constructor and Hit probably refer to the old underscored names, so that implementation file has to be rewritten to assign and read the new members. I also need to check that no local there is called Row or Step and would now shadow a member. In DrawPaused, the locals W and H are reassigned from L.Width and L.Height, and Row is already copied into a local float, so nothing there collides. Left and Span have no getter today apart from Span(). Left becomes visible, which is harmless.

Every caller has to switch from calls to member reads. DrawPaused needs this for the title, heading, keys heading, key step, help line and play-on box. The restart hint that uses L.Step * 0.25f changes the same way. The Emscripten pause-point function picks PlayOn in its ternary. The pause-tap test uses Height in its helper and PlayOn in its body, and the screenshot tool and the player-host test use PlayOn. I'll grep for any remaining "L." call with parentheses on these names, and for Layout.PlayOn, to be sure none is missed. Leftovers will fail to compile, so the compiler backs that up.

No new test is needed, because behaviour is unchanged. The existing PauseTap test already pins what matters. Rows stay in bounds and never overlap the row before them or the play-on box. A press at the centre of a row, a mark or the button means what it should. The top-left corner hits nothing. The player-host test confirms a press on PlayOn resumes play without reaching the game. If those pass, and the screenshots from the capture tool look the same, the refactor is done.